The command-line send and the GUI send dialog drive the card differently. The CLI wires the transfer service to the link by hand, blanks the screen itself, pauses in nested event loops, and turns failures into messages with its own wording. So its sends run outside the link's queue of card work and can overlap other traffic. Its time estimates also do not follow the rate the port was opened at, and its error texts can drift from the dialog's. The CLI should run the same screen-off, blocks, screen-on sequence as the dialog, queued like any other card job, and report the same failure text.

Today `sendCommand` sets up the `TransferService` field by field. It copies `link->baudRate()` once, installs lambdas for `writeBlock` and `sendScreen`, and connects `acknowledged` to `acknowledge` and `portFailed` to `portLost`. For each card it writes the blank-screen frame with `sendScreen('2')`, failing with ExitCardFailed and "cannot write to … the port is closed" if that write fails. It then spins a `QEventLoop` for 1000 ms, starts `sendStream` in Dialog mode, and spins a second `QEventLoop` in `runTransfer` until `finished`. On failure it turns `failure()`, `failedBlock()` and `failedSlot()` into prose through a local `describeFailure`. The last step is `WaitForSignal` on `screenControlReplied`.

The trouble is that half of the dialog's sequence lives in the CLI and the other half in `SendRVFThread`. The blank and the pause happen before the job exists, so nothing that serializes card work can see them. Other commands can slip in between the blank and the first block. The nested loops also re-enter whatever else is queued. The GUI's `AppServices::wireTransfer` repeats the same wiring, and only the GUI follows `portOpened` for the baud. The CLI also keeps a second copy of the failure wording.

My plan is to make `SendRVFThread` a card job that owns the whole Dialog sequence: screen off, pause, blocks, pause, screen on. It refuses to start when the blank cannot be written, and it reports its result as text on `finished`. `TransferService` gets one attach step that both front ends call. `sendStream` hands the job to the link's runner and returns null when the runner refuses it. The CLI then only maps a null job to the existing closed-port message. It waits with `AwaitCardJob` and prints the text carried by `finished`, so `describeFailure` goes away. The trailing confirmation wait becomes a `CommandJob` with an empty command, run through `RunCardJob`. That way it goes through the same queue instead of a bare signal wait; I still need to check that an empty command sends nothing. I considered keeping the CLI's own blank and pause and only swapping the loops. That would leave the blank outside the queue, which is the whole problem.

Some edge cases need care. `outcome.ok` now comes from the await's return value and no longer from the signal argument, so both must agree. The `screenRestored` read stays inside the `finished` handler, before the job's `deleteLater` runs. The progress and finished lambdas capture locals by reference with the job as their context, so they must not outlive `runTransfer`. The screen-on listener is connected before the job starts, so the blank's own reply arrives while it listens. It only accepts digit '1' with status 0, so that reply should not count. The explicit `portLost` hookup disappears. Aborting on port loss has to come from the job machinery now, and the new `NotStarted` failure suggests the runner covers a port lost before the job's turn. I still need to confirm the running case.

Other code has to change too. `AppServices::wireTransfer` should call the same attach step. `TransferService` needs a runner before it is attached and must pass `blankPauseMs` to the job. `SendRVFThread` drops its own timer in favour of the base class's await and pause, and clears its stream when done.

Tests should pin down several things. With the port closed, the CLI exits with ExitCardFailed and the same closed-port message, and no blocks are written. A missing acknowledgement prints the job's text prefixed with "card N". A zero-block stream in Dialog mode still blanks and restores the screen. An unconfirmed screen-on still marks the sign as left dark. The time estimate follows a baud change reported by `portOpened`.